The shell window shows as a blank, mismatched colour for a moment at launch, before the page paints its first frame. The window should wait for the page's first frame, or for a bounded delay, and show the page's own document colour until then. An end-to-end test should confirm that this colour matches the page's style sheet.

The E2E test PageIsServedUnderItsPolicy already checks that the page's shell and card render. The header now declares kPageBackground as "#0f2137", meant to be the page's own document colour painted behind it until it draws. That constant and the style sheet are kept in two places and can drift apart. I want the test to fail if they do. It takes the hex string from shell::kPageBackground, so the test stays right if the constant changes, and turns it into the "rgb(r, g, b)" form that getComputedStyle returns.

It then compares that against the computed backgroundColor of document.documentElement. Checking the root element, not body, matters because the root is what shows through before anything else paints. The test needs the gtk_shell header included. The parsing assumes a six-digit "#rrggbb" value, which fits the current constant. The first-frame wait itself, with its 2000 ms cap, probably needs its own coverage somewhere else.